CircuitKeys::evaluate finds each gate's adjoint by scanning a small list of gate/adjoint pairs. That is a linear search per instruction, repeated on every call. This is a hot path in search, and the cost grows as more distinct gates appear. Lookup should be constant-time per gate and give the same hashes as today.

Today, for every instruction processed in reverse, evaluate runs std::find_if over adjoint_of_, a small_vector of (Gate16, Gate16) pairs. When the gate is missing it appends g.adjoint(). Each lookup costs time linear in the number of distinct gates seen so far, and it compares whole Gate16 values. Gates carry a 16-bit idx, so I can replace the pair list with a std::vector<std::uint32_t> indexed directly by g.idx. The vector grows on demand to g.idx + 1 entries, and a kNone value of 0xFFFFFFFF marks slots not yet computed. Because idx is 16-bit, kNone never collides with a real index. This is better than a hash map because it is a single array access. The header also needs to include <vector>.

When I build the adjoint instruction, I copy g and overwrite only gate.idx with the cached adjoint index. That assumes g.adjoint() differs from g only in idx, and I still need to check that in Gate16. Resizing fills new slots with kNone and keeps earlier entries, so the cache stays valid across calls. A test should check that evaluate gives identical hashes for circuits with self-adjoint and non-self-adjoint gates, for repeated calls, and when a high idx shows up before a lower one.